Repainting a picture in the web build is too slow. Each repaint packs every changed pixel into a fresh byte buffer, four bytes at a time, and the page then copies those bytes out rectangle by rectangle using offsets. We want each picture to keep its own up-to-date RGBA image that a canvas can take directly. Repaint should report only the changed rectangles, and the pixels should be fetched per picture by name.

Right now `repaint` clears a single shared `rgba_` byte vector and reads the raster's changed rows. For every pixel it inserts R, G, B and 255 onto the end of that vector. It also writes a fifth int into `rects_` for each rectangle, the byte offset where that rectangle's pixels begin. `wl_pixels` hands back that one buffer. So every frame the buffer is rebuilt by growing byte-wise inserts, the JS side has to cut the pixels apart using the offsets, and the buffer belongs to whichever picture was repainted last.

I plan to keep a full-size `std::vector<std::uint32_t>` for each picture in a map keyed by name. I resize it to the raster's width times height and write each changed pixel in place at the same row offset it has in the raster. I convert 0xffRRGGBB to a word whose bytes in memory are R, G, B, A, which assumes a little-endian layout such as wasm's. The rect table drops the offset and keeps count, left, top, width, height. The `std::less<>` comparator allows lookup without building a key. `wl_pixels` has to take the picture name, and the JS caller needs a look so it reads rows at the picture's full stride. A finer repaint grid also fits a canvas better. A test should check that the channels are swapped correctly, that pixels outside the changed rectangles keep their earlier values, that there are four ints per rect, and that an unknown name gives a count of zero.